The offscreen window tests drive the editor through its menus, but nothing exercises the newer record features from the window: the file menu's compare, backups and report entries and the help menu's support and trace entries. A regression there would go unnoticed. I want one test that checks that these menu actions exist. It should also check that a read from the device leaves a backup with the right serial number and reason, and that the backup can be reopened and written back to a changed device. It should compare against another file and export the report as PDF and HTML.

The window test fixture already has a simulated rig, an editor, a dialog stub that records message ids and answers, a temporary home folder, and a `shoot` helper for screenshots. Existing tests trigger actions by name, such as `mnuCommunicationReadFromDevice`, and then check the status label and the title. The window now inserts `mnuFileCompare`, `mnuFileBackups` and `mnuFileReport` into the file menu, and `mnuHelpSupport` and `mnuHelpTrace` into the help menu. The backups, compare and report code sits behind those actions. None of it is reached by this file yet.

Triggering the new actions other than the trace toggle directly would open modal dialogs (`BackupsDialog(...).exec()`, file pickers, print preview), and those block the test. So I first check only that each action is registered, using QVERIFY2 so a failure names the missing one. After that I build `BackupsDialog` and `CompareDialog` myself and call the non-modal entry points: `list()`, `selectedPath()`, `writeSelected(false)`, `tree()` and `ExportReport`. This covers the same code the menus reach without any modal loop.

For the backup path, I select the ZAL product and copy the working image as the pristine image. I set byte 0xFF to 0x77 so the serial number shows as "000119", load that image into the rig and trigger the read. The newest backup row should then show that serial in column 3 and "Lesen" in column 5. I remember its path. Then I change the device at 0x50 and edit `edtNoShortTransm` in the form, which makes the editor dirty. When I call `writeSelected(false)`, the question about unsaved changes comes up, and answering No should give up the edits. Afterwards the editor's file name should be the backup path, the device byte at 0x50 should be back to the pristine value, and the last message id should be 10619. I take 10619 to be the write's completion notice, but that is a guess I still need to check against the string table.

For compare, I save a copy of pristine with 0x50 set to 9 into the home folder using `SaveImageFile`, which is why the ImageFile header is needed. `CompareWith` should return exactly one row. In the dialog's tree the first page should be "Weitere", and its grandchild should hold "9" in column 2, the other file's value. Whether 0x50 really maps to a field on "Weitere" is probably right given the product layout, but the test will confirm it. I show the dialog and take a screenshot for review.

Last, I call `ExportReport` to r.pdf and r.html. For the PDF I check that the file is more than 1000 bytes, as a rough sign that real content was drawn and not an empty file. For the HTML it is enough that the export returns true. The new includes are the RecordsDialogs header, the ImageFile header and QTreeWidget for the item access.